Clients that connect for J1939 get no transport-protocol handling or address claiming from the driver. Multi-packet transfers and address claims have to be run by each application, and nothing stops two clients in one process from trying to hold the same source address. Each client should get its own transport and claims, and these should end when the client disconnects. The process should never contest an address with itself or protect more addresses than it announces.

Today Registry::Grant stores the client's protocol, device id and appPacketizing flag and binds its queues. Release unbinds the queues and resets the client. Neither of them touches any per-client J1939 state. The session is being changed so that transport and claim frames go to each client's transport. So the registry has to start that transport at connect time, with packetizing on only when the application did not ask to packetize itself (the inverse of appPacketizing), and with the RTS/CTS session limit from the driver settings. At release I reset it again with packetizing on. That ends any open transfers and gives up the client's addresses, so a reused slot starts clean.

Address claims cut across clients, so the check cannot live in one client's transport. I add a registry-level StartClaim under its own claimsLock_, ordered after lock_ in the lock list. It walks all clients, sums their claim counts, and refuses when another client has the address pending or claimed. A client re-claiming an address it already tracks is not counted against the process limit. A new address is refused once the total reaches kJ1939Addresses. If the transport's own Claim fails, the result is also reported as full. Tests should cover a second client being refused an address held by the first, the limit being reached with a new address while a re-claim is still allowed, and addresses freeing up after Release.